Right now the window starts unpacking even while another run on the same program home is in progress, such as dravinex-cli or a watch. Both runs then share the temporary folder and the cache. The window should wait, without freezing, until that other run finishes. Then it should unpack as usual.

Today start_extraction sets up the progress window and then builds the TExtractThread right away. Nothing checks whether another process is using this home, so two runs can share folders_.temp_dir and overwrite each other's cache. I'll try a RunLock on folders_.run_lock without blocking. If it isn't held, I write one journal line and try again with a one-second QTimer::singleShot. A blocking wait would freeze the UI, and a thread added just for waiting seems like too much. The lock has to stay held until extraction_finished has saved the cache, and then be released. I also need to reload the cache when the lock is taken, because the other run may have unpacked things in the meantime. If taking the lock throws, I note it as a home problem and carry on.

The test holds the lock from outside and triggers Extract. It expects the waiting line in the journal, and after about 1.5 seconds extraction is still running and the store folder doesn't exist yet. Once the lock is released, the run finishes and the well node shows up. The message text has to live somewhere shared, which is run_lock_text::waiting.